Opening a RAW file with per-scan scan events keeps the file offset of every scan's event in memory for as long as the file is open. With very long acquisitions, hundreds of thousands of scans or more, that table alone grows large, and it grows with every scan, along with the other per-scan tables held at open. Memory should stay small whatever the number of scans. Any scan's event must still be readable on demand, in any order. Files whose event stream does not walk cleanly must still be reported as damaged.

Today `WalkWindow` pushes one file offset for every event it steps over. It stops when the vector's size reaches `scanCount`. `WalkStream` then appends the stream's end, and `IndexScanEvents` reserves `scanCount + 1` slots up front. The vector's size serves two jobs: it is the table, and it is the count of events walked so far. That count drives the loop exits and the window-doubling rule, which checks whether a window yielded nothing new. Holding a word per scan is exactly what makes memory scale with run length.

I want to keep only a sparse set of anchors. That means the start of every `ScanEventTable::kEventsPerBlock`-th event (256), plus the end of the stream. A scan's event is then found by reading its whole block and walking it again from the anchor. That is cheap because a block is small and contiguous. I considered storing event sizes instead of offsets, but that still grows with every scan. I also considered seeking to the nth event from the stream start, but that is linear per lookup. Blocks bound both memory and lookup cost.

Because the vector no longer counts events, I need a separate counter. I'll pass `walked` into `WalkWindow` by pointer so it carries across windows. An event's start is recorded only when `*walked % kEventsPerBlock == 0`, checked before the increment, so the first event of each block is kept. The loop bounds in both functions switch to `walked`. The doubling test becomes `walked == before`, which keeps the same meaning as before. The end-of-stream push stays as it is. The table then holds one entry per block plus the terminator, so `BlockSpan(b)` works for every block including the last, partial one. The `reserve(scanCount + 1)` call has to go, since it would defeat the point.

Edge cases follow. When `scanCount` is zero we return before walking, with an empty table. When `scanCount` is not a multiple of the block size, the last block is short. The reader has to compute its count as the minimum of the block size and the events remaining, and it does. When a window ends mid-event, the counter is not advanced for the partial event, so the next window resumes at the right ordinal and decides correctly whether that event starts a block. On the fallback to `AlternativeEventLayouts`, `WalkStream` clears `blockStarts` and starts `walked` afresh at zero for each attempt, so no anchors leak from a failed layout.

On the reading side, `ScanEventTable` renames `offsets` to `blockStarts` and replaces `ScanEventSpan` with `BlockSpan`. `NativeRawFile` loads a block, re-walks it to find each event's start, caches the current block, and reports damage if the bytes no longer walk to the block's exact end. The scan index moves to a windowed `Entry` that can fail in the same spirit. Callers of the old accessors probably need a sweep for anything else that indexed `offsets`.

Tests should pin down several things. The anchor count should be the number of blocks rounded up, plus one, for scan counts of 1, 256, 257 and a multiple of 256. Each anchor should equal the offset the old per-event walk would have given for that ordinal. The last anchor should be the stream end. Reading events in scrambled order across block boundaries should return the same events as before. Streams small enough to force window doubling should still index. A stream that only walks under an alternative layout should succeed with that layout. A truncated stream should still yield `kDamaged` and leave the table cleared.